Two end-to-end test fixtures, one checking the visitor screens at every size and one checking small layouts, each carry their own identical copy of the session setup. That setup uses long venue names, all work areas except login, the print wizard marked as already seen, and the bar cashier at the foyer desk, with the dark theme restored after each case. The copies can drift apart, and any new test of this kind would have to copy them again. The setup should live in one shared place.

Right now EndToEndVisitorAtEverySize and EndToEndLayoutSmall both derive from TEndToEndFixture, and each repeats the same overrides. The constructor sets VenueNames to TDemoNames::Long. InstallWorkAreas calls InstallAllButLogin. BeforeSession sets HasShownPrintWizard in TableSettings and saves the settings. OpenSession opens a foyer session for "bar" with the ContigentenInKassaAanpassen right and then makes w the active window. TearDown calls TSaleFixture::TearDown and reapplies sbDarkWaikawa, because the layout test moves through kBooks and can leave the light book on. Nothing differs between the two copies, so I'll put them in one intermediate fixture next to TEndToEndFixture in the shared fixture header, rather than a helper that each test has to call. A fixture keeps the virtual hooks where the base class expects them.

The shared header needs ui/Styles.h for TStyles. The two test classes then derive from the new fixture and keep only their size lists. The comment about the bar cashier moves up onto EndToEndLayoutSmall's class. No test behaviour should change. Both suites should still pass at every size and under both style books, and a case that runs after the light book should still start in the dark theme.